The port classes and settings pages still use old cryptic names such as GXPort, ComPort and PBCom. Their headers are included by bare filename, as if every source sat in one flat directory. The sources are being split into directories by area: ports, monitor and comm. Every type and include should read clearly and resolve by its path, so that the tree builds after the reorganisation and new readers can see where each piece belongs.

The settings page base class currently includes "gxport.h" and "rangeedit.h" by bare name. It types everything around the port as GXPort: Load, Port(), the changed signal, the pure virtual LoadKind, and the port_ member. The port base type is being renamed to DevicePort and now lives under ports/deviceport.h. The range editor sits under monitor/. Once the flat include path goes away, this header would stop compiling. Adding both directories back to the include path would keep the old spellings working, but it hides which area a header belongs to and invites name clashes. So I qualify each include with its directory and rename the type everywhere it appears.

This is a pure rename. Behaviour should not change: Load still stores the pointer and the loading_ flag, and the signal still carries a reference. Each subclass overrides LoadKind(DevicePort&). The TCP, UDP, URL and MQTT pages must change their override signatures in the same step, or override will fail to compile. The port box, the interface sheet's signal lambda and its BoxOf lookup need the same treatment, as do the ComPort to SerialPort and PB* box renames. The test to pin down is mainly that the whole tree builds. After that, an existing page load and the changed-signal round trip should still update the matching box.